The manual calibration screen sends G28, then waits for the status poller to report that the printer is no longer homing before it starts the approach to Z 50. When the board's answers to the poller's homing question arrive late or never, that report never comes, and the screen stays on homing for good. The approach should begin once the board has really finished this screen's own homing, even when the poller's answers are unreliable.

Today the constructor sends G28 directly. After a fixed two-second timer, slot_retHome connects sig_printerHomingSt. slot_motionState then waits for a false value and only after that sends G90, G92 Z600, M108 T0 and the approach. That flag comes from the poller, and per the problem it turns "not homing" only when an answer is punctual. If the board drops or delays its M122 replies, the screen never leaves homing. The two-second timer is a guess, and it also lets a stale "not homing" from before the G28 count. My plan is to ask Printer to home and report: homeAndReport sends this G28 and returns a ticket. Printer then emits sig_ownHomingDone(ticket, done) once the board, asked after that G28, stands still. The slot ignores any other ticket and any done that is false, then disconnects before going on, so one homing triggers one approach. This is the same question-after-the-command idea the print loop now uses in place of the moving flag.

The header changes too. The two old slots give way to slot_homingDone, and m_homing holds the ticket. A test should make the board never answer M122, open the adjusting screen, and check that G28, G90, G92 Z600 and G1 Z50 F600 go out in that order and that the board's Z ends at 50.